"The book it allows allows the man." is translated without the relative marker ที่. This happens when "it" is followed by a verb the dictionary lists with its -s already attached, rather than one reached by adding -s. The wanted Thai is "หนังสือที่มันอนุญาตอนุญาตผู้ชาย." A reduced relative clause with "it" should be recognised whether the -s verb was built from a suffix or found whole.

Today reducedRelative treats "it" as opening a reduced relative clause only when the next word is a verb written via How::Write with the S or ED suffix family. A verb the dictionary matches exactly with its -s, such as "allows" or "creates", comes through as How::Exact, so "it" is rejected. The sentence-opening article branch has a second gap. It inserts ที่ only when a be word follows the clause, so "The table it creates includes both" gets nothing even though an -s verb plays the same role as "was".

I plan a small withS check. It accepts a verb written with the S family, or an exact verb whose key ends in S, is longer than three letters, and does not end in SS, so words like "is" and "pass" are kept out. ED stays limited to the written form. I apply withS both to the word after "it" and in the scan for the closing word, where the -s verb must be a Word token, not a Dropped one.

The test should pin the doubled verb, "the book it allows allows the man.", and should sit next to the existing cases that must stay unchanged.